Converting a whole library tells me which songs converted, but not whether the converted charts still sound like their sources. A sample that maps wrong or lands late goes unnoticed until someone plays the song. I want `library` to have an optional sound check (`--sound-check`) that compares each converted song against the charts it came from, the same way `render --compare` does. Each song should get a score from 0 to 1, its worst over the three difficulties. The score should appear in the printed table and in the JSON/CSV report. Runs without the option should look exactly as they do today.

Right now a LibrarySongReport ends with the result enum and a `reason` string, and nothing on it says how close a converted song sounds to its source. The table's last two columns are Warnings and Result. The JSON report writes the known counters and the CSV report writes the table's fields plus source and reason. To report a sound check I need a per-song value that is allowed to be absent, because failed songs, vanished songs and runs without the check have nothing to show. So the struct gets a trailing `std::optional<double> sound` that defaults to nullopt.

The struct is filled by positional brace initialisation in several tests: the sample rows, the control-character row, the CSV quoting rows, and the converted and failed songs used by the progress tests. A default member initialiser would let those initialisers leave the new field out. I still want each one to end in an explicit `{}`, so every row states that it was not checked, and the rows stay uniform. Existing expectations, such as the exact table output for the escaped title, should not change. That holds only if the Sound column is opt-in.

So PrintLibraryTable and WriteLibraryReport each take a `soundColumn` flag that defaults to false. The table's column list gains Sound, right-aligned, just before Result. When the flag is on, a cell shows four decimals, or "-" if the score is nullopt. When the flag is off, the printing code still needs to drop that column from the header and from every row, and I need to check that it does. In JSON, "sound" is written only under the flag, rounded to four places, and null when there is no score. CSV has to follow the same rule, with an empty field in place of null. I chose a flag over always emitting the column so that the existing report format, and anything that reads it, stays the same unless the user asks for the check.

Edge cases: a failed or vanished song has no score and must print "-" and be null in JSON. A score of exactly 1 should print as "1.0000". A row whose Result carries a reason still sits after Sound. Column width should come from the widest cell as it does for other columns, and the header "Sound" is wider than "-". The CLI side parses `--sound-check`, runs the compare for each converted song, stores the minimum over EX/NX/HX, and passes the flag to both writers. That code is elsewhere and still needs a look.

Tests: the current table and CSV tests keep their expected output with the flag left off, which confirms nothing changed by default. New tests should print the sample rows with the flag on and check the Sound column's position, the four-decimal formatting and "-" for missing scores. They should also check the JSON "sound" value, both rounded and null, and the CSV field, both filled and empty.